Opening files for reading after a read-ahead, and opening files to rewrite them, each check the file with fstat. On FUSE and network file systems that is slow. A read invalidates the access time the kernel has cached for the file, so every such fstat goes back to the server, once per file. On large trees this adds a round trip per file. The checks on an opened file should be answered from the kernel's cache where it can, with no loss in what they verify: type, mode, owner, link count, identity, size and blocks. Kernels or sandboxes that cannot do this must keep working as they do now.

Today `OpenListedForReading` calls fstat on the fresh descriptor and hands the result to `ReachedAsNamed`. `FileOpen` also calls fstat, then `IsWritableRegularFile`, and on failure reads `S_ISREG(info.st_mode)` to decide whether to note a read-only file. fstat always asks for every field, the times included. On FUSE or a network file system, a read has already invalidated the cached atime, so the kernel has to ask the server again. That lookup is paid for every file we read ahead and then reopen.

None of these callers need times. They need the type and mode, nlink, uid and gid, the device and inode that `IdentityOf` reads, the size and the block count. On Linux, statx lets me ask for exactly that mask, and the kernel can answer from the attributes it cached when the name was resolved. I'll add a small helper in the anonymous namespace. It calls statx with an empty path and `AT_EMPTY_PATH`, checks that `stx_mask` covers every bit I asked for, and fills a zeroed `struct stat` from the result. The device comes from `makedev` of major and minor, which needs `<sys/sysmacros.h>`. The fields it doesn't fill stay zero, which is fine only while no caller reads times or `st_blksize`. I'll say so in the comment, and those two callers' later uses of the struct still need checking.

For the fallback: the code is compiled only under `__linux__` with `STATX_BASIC_STATS` defined, so older headers use fstat as before. At runtime, if statx fails, because the kernel or a seccomp sandbox lacks it, or if the file system can't supply a field I asked for, I drop to fstat. fstat then gives either a full answer or a real errno. Retrying with fstat on any statx failure costs one extra syscall only in the rare case. That is simpler than caching a "statx unsupported" flag.

Tests should check that the helper agrees with fstat on st_dev, st_ino, st_mode, st_nlink, st_uid, st_gid, st_size and st_blocks for a regular file, and especially that the `makedev` reconstruction gives the same device. The read-only and non-regular paths in `FileOpen` should behave the same. A forced-fallback build or run would cover the fstat branch.